The interval wait in the logger's cycle loop is harder to follow than it needs to be. To compute one deadline it goes through two helper functions and a small struct holding a tick and an optional wall-clock slot. Every check in the loop then has to ask whether that slot is present. I want the same behaviour with less machinery. The drift schedule should wait one interval. The aligned schedule should wait for the next wall-clock slot, update the "next log" date and time, and re-aim when the wall clock is short of the slot or set back.

Right now `waitInterval` builds a `CycleStart` from `cycleDeadline`. That is a tick plus a `std::optional` slot, and the slot is empty on the drift schedule. For aligned, `cycleDeadline` hands off to `nextSlotStart`. That function finds the next slot after the wall reading and refreshes `nextLogDate` and `nextLogTime` if they changed. It returns the tick advanced by the distance to the slot. Inside the loop, once the tick deadline is reached and a slot is present, the wall clock is read again. If it is still before the slot, `nextSlotStart` runs again from the current tick. That covers the two clocks drifting apart by a few milliseconds, and a wall clock set back.

Nothing here is broken. The indirection just does not pay for itself. The optional only serves as a flag for "aligned", and the loop tests it each time the tick deadline is reached. Two functions split one decision. I will fold them into a single `cycleDeadline` that takes the wait's start tick and a wall reading, and returns the deadline tick. On the aligned schedule it also writes the slot through a reference. On drift it returns `waitStart` plus the rounded interval and leaves the slot untouched.

In `waitInterval` I will compute `aligned` once from `state.settings.schedule` and keep `slot` as a plain local that starts at zero. The wall clock is read for the first call only when aligned; otherwise it passes zero, which the drift path ignores. The re-check in the loop becomes "aligned and the tick reached the deadline". Then it reads the wall clock, and if it is below `slot`, calls `cycleDeadline` again from `now`. The remaining-time computation and the event handling keep their form, now reading `waitDeadline` instead of `next.tick`. With the struct gone, `<optional>` is no longer needed.

I considered keeping `nextSlotStart` as a separate function and just dropping the optional. That would still leave two entry points that differ only by the drift branch. An out-parameter for the slot is a little less tidy than a return value, but it keeps the call sites short.

There are edge cases to check. In the first call, the tick and the wall clock are now both read as arguments to one call, so their order is unspecified. Before, the tick was read first. The two reads were already apart, and the loop re-check exists for exactly that gap, so this should not matter, but I want to confirm it. The re-aim path now goes back through the schedule test inside `cycleDeadline`. If anything can change `settings.schedule` while the wait runs, say through a settings event handled in this loop, then drift and aligned could mix within one wait. That needs a look. If it can happen, `aligned` should probably be re-read, or the re-aim should bypass the schedule test.

A test should pin down the following. On drift, the deadline is exactly the start plus the rounded interval, and the next-log text is not refreshed. On aligned, the deadline lands on the next slot, and the next-log date and time show that slot. When the wall clock is behind the slot at the tick deadline, the wait extends to the slot and does not fire early. When the wall clock is set back past a slot, the wait aims at the new next slot rather than the old one an hour away.